The stress run logs only whether each press succeeded, was refused or failed. It never records whose name the workstation screen shows afterwards. If a press answers with another staff member's greeting, meaning the screen treated someone else's entry as its own, the log cannot show it. Each logged attempt should record which staff member the display named, or nobody.

StressRestaurant::load builds each staff member's first name inline as "Staff" followed by the index plus one, with the last name "Stress". Nothing else in the class can turn a name back into a staff code. The worker now needs to read the display text after a press and say whom it greeted. To do that I move the name format into a firstName helper and use it in load. A reverse lookup then matches the same string, so the two cannot drift apart.

For the lookup I take the last space-separated word of the display text. I compare it against every staff first name and return that staff's code, or an empty string when nothing matches. I match the whole word exactly, not with contains, because "Staff1" is a prefix of "Staff10" and would give the wrong person. This assumes the greeting ends with the first name, with no trailing punctuation, and I should check that against the real screen text. On the worker side, the display must be cleared before each press so a stale greeting is not carried over. The attempt also gets a new greeted field. A test should check that every index round-trips, that an empty or unrelated text gives an empty result, and that Staff1 and Staff10 stay distinct.